Enemy body parts are static today. Asking a part to play an animation or reset its pose does nothing except pass the request on to its children, so enemies cannot walk-cycle. When a limb is cut off it just falls away on its own. Its children are told to stay jointed, but nothing keeps them linked. No blood appears either.

Parts should swing about their pivots through their named animations. A severed limb should hang together as a loose ragdoll chain until it lands on the floor. A short blood burst should follow the falling limb, or a flower burst when "Enemy.MagicalWonderlandBlood" is on.

Today AttachTo hangs the part straight under its parent with AddChildKeepWorld. ApplyAnimation and ResetPose only recurse into children and never touch the part itself. BreakOff casts keepJoint to void, and SpillBlood is an empty body. The scaffolding for the whole feature is in place, but none of it does anything. The enemy side also now registers its walk animation with AddAnimation, so the parts need to be able to play it.

Rotating the part's own transform is wrong, because the mesh should swing about the pivot, not about its own origin. I want a node between parent and part, placed at the pivot's world position: parent, then joint, then part. The engine has an AnimatedJoint, and the player is moving to the same pattern, where the joint is a component of the mesh object and also its parent node. I follow that here. The joint's lifetime then belongs to the part, so I don't need a separate list of owned transforms. LoadAnimation pulls the part's set by name from the AnimationManager and hands it to the joint. ApplyAnimation and ResetPose forward to the joint when one exists, then recurse as before.

BreakOff must first let go of the animation joint. Removing the AnimatedJoint component deletes that node. The part is released and keeps its world placement, and I clear the joint pointer. From then on, animation calls on a severed part skip the joint and only recurse. I still call DetachFromParent afterwards. Whether it has anything left to do once the joint is gone needs a look, but it should be harmless. When keepJoint is true I build a BallJoint between the part, its jointPartner and the pivot. Children always break with true, so a cut limb becomes a chain, while the part that was actually struck hangs free unless its caller asks otherwise. CreateBallJoint deletes any earlier ball joint first, and the destructor deletes it before the existing component release.

The chain should not stay rigid forever. When a part touches something tagged "floor", I delete its ball joint so the pieces come apart. I check the floor tag before the projectile tag, so the existing hit handling stays in the else branch. PreRender updates the ball joint only while it exists and is not broken. Deletion happens in OnCollision, so the null check covers the case where the joint vanished earlier in the same frame.

For blood I add a ParticleSystem through the GameObjectManager at the pivot's world position. If there is no manager, I return without spilling. The system is scaled down and runs once for one second with gravity, noise and some spread, then removes itself when finished. The default look is a red mist that keeps its colour to the end; fadeOut is off. With "Enemy.MagicalWonderlandBlood", it swaps to a flower texture that emits in a volume and swirls. I attach the system to the part with AddChildKeepWorld, so the blood falls with the limb. A small GetBlood helper finds it among the child nodes. The numbers live as named constants at the top of the file.

A test should pin these down. After AttachTo, the part's parent is an AnimatedJoint positioned at the pivot. ApplyAnimation rotates that joint and ResetPose undoes it. After BreakOff the AnimatedJoint component is gone and the part's world position is unchanged. A directly broken part with keepJoint false has no ball joint, while its children do, until a floor collision clears it. GetBlood returns a system at the pivot, and it uses the flower texture when the config flag is set.